The two stat declarations in `same_file` and `unlink_if_it_names` are laid out in a way the project's formatter would rewrite, so format checks fail or produce noise on this file. Put them in the layout the formatter accepts, with no change in behaviour.

Both helpers declare two zero-initialised `struct stat` values on one line with brace initialisers, as in `struct stat a {}, b {};`. The formatter treats `struct stat a {` as the start of a struct body rather than a brace initialiser. It breaks the line after the opening brace and puts the closing brace on its own line, and it drops the space before the second initialiser. The hand-written form therefore never matches what the formatter emits, and probably trips the format check.

I am only adopting the formatter's output for these two declarations. Both variables are still value-initialised and every comparison stays as it is, so behaviour does not change. I could split each into two declarations or drop the `struct` keyword to get a cleaner layout. I'm keeping the change to exactly what the formatter produces so the file passes the check without touching anything else. No new tests are needed. The existing tests for these helpers should still pass, and the formatter should be run over the file to confirm it is stable.